The frame statistics live in a process-wide pointer that start-up code sets, and the presenter, the frame path and the statistics overlay each reach for it on their own and check it for null. The program always keeps live figures, so those checks do nothing useful. Tests and the overlay demo also have to fill in the shared pointer. I want the statistics owned where the program starts and handed explicitly to the presenter, the frame path and the overlay, so each presenter, including one in a test, works from a set it was given.

Today `frameArrived` and `uploadNewestFrame` in the frame path, and `GLPresenter::step` after each swap, all test a global `frameStats` pointer before recording arrival, copy, upload start, swap, the optional `glFinish` and the summary. Start-up calls `startFrameStatsFromEnvironment` and then `startLiveFrameStats`, so the pointer is probably never null in the real program. The null branches only hide a missing set-up, and the test fixture and the demo are tied to one shared object. I could just drop the checks and keep the global, but then every test presenter would still write into the same figures. So I'm passing a `FrameStats&` into the `GLPresenter` constructor, which keeps it as a member, hands it to `FramePath` and builds `statistics` from it. A reference rather than a pointer says the stats must exist. `DeckLinkCapture` still takes a pointer, so I pass `frameStats.get()` and leave that class alone for now.

Lifetime is the edge case. The card's thread writes through `frameArrived`, so the stats must exist before the capture starts and must outlive both the capture and the presenter. In `runVexa` a `unique_ptr` from `frameStatsFromEnvironment` is declared before both, and the calls to `attachSound`, `detachSound` and `writeSummary` lose their null checks. `statistics` is initialised from the constructor argument, so it does not rely on member order. The test fixture needs its own `FrameStats{""}` declared before the presenter, and the demo gives its stats to `StatisticsOverlay`. A test should build a presenter with no card, step it, and check that the summary path runs without any global being set.